The decimal key filter for the amount and rate boxes only takes the decimals allowance as shared state that is reset to 0 once a third decimal is typed. The rate boxes need it as a fixed setting, so that three decimals are allowed on every keystroke and not just once.

Today `DecimalKeyFilter` takes `decimalsAllowed` as an `std::int16_t&`. An allowance of 2 or less permits two digits after the point. An allowance of 3 or more permits that many, but it resets the caller's variable to 0 as soon as a digit after the point uses it. That one-shot allowance comes from keeping the setting in shared state. It doesn't fit a box that should always take three decimals, because after the first use the filter falls back to two. I am adding an overload that takes the allowance by value as a plain `int`. It applies the same rule on every call and mutates nothing. I'm keeping the reference form, with its own comment, for callers that still keep the allowance in shared state, so they don't have to move over all at once.

The test should pin down several things. With 3 allowed, typing a digit onto "10.12" is accepted twice in a row, which shows the allowance is not used up. A digit onto "10.125" is refused, so the limit still holds. With 0, which counts as two decimals, "10.1" accepts a digit and "10.12" refuses one. Passing a literal like 0 or a const int must pick the by-value overload, since neither can bind to the non-const reference.